Three statements in the measuring tool run past the project's line-length limit. These are the signature of print_threads, the push into members inside measure, and the guarded call to print_threads when thread output is on. They should be wrapped to fit the limit, as the formatter would lay them out, so the file passes the format check. No output or behaviour may change.

This is pure layout. Today the print_threads declaration holds both map parameters on its first line. The brace initializer passed to members.push_back breaks after switches_by_thread(member). The single-line "if (options.threads) print_threads(...)" is too wide. I reflow each one the way clang-format would. The second map parameter moves down to join pid and window_s. The initializer list goes whole onto a continuation line after push_back(, because it fits there in one piece. The if body drops onto its own indented line without braces, which matches the brace-less one-line ifs elsewhere in the function, such as the "continue" after the proc_stat check.

I considered renaming or shortening things to make them fit, but that would touch meaning and widen the change. The formatter's own layout is the one the check compares against. Nothing about argument order, types or the printf formats changes, so callers and the printed table stay the same. I still need to confirm that no other lines in the file are over the limit. The real test is the format check passing together with a normal build. Output of a run before and after should be byte-identical apart from the measured figures themselves.